Hand-written scene files force authors to give raw hex class IDs, numeric parameter IDs and three separate Chromasift mode numbers. That is error-prone, and a mismatch between those mode numbers loads without any complaint. Authors want to write classes, parameters and a block's mode by name, with clear errors that give the place in the file when a name is wrong or ambiguous.

Today the reader finds each parameter record only by its ID and calls CheckBounds to refuse stored numbers outside a parameter's bounds. Nothing compares a current Chromasift map's combined mode number with its category and its choice. So a block whose combined mode says "Random" while the category says something else loads quietly. I'll have ReadParam return the ParamID it read, so the block reader can record each parameter's place. A NamedParam helper resolves a "name" to its definition. It fails when no parameter has that name, and when a name like "Mapping" fits two IDs it asks for the "id". A ReadModeLabel step turns a block-level "mode" label into the three numbers and refuses a block that also gives them by number.

CheckBounds now takes the block's `where`, so a disagreement can be reported against the parameter's place in the file. Class short names live in class_names.h and are looked up in the scene reader's Create, whose body is not in this header. Tests should pin down that a named scene loads the same as the ID form, and that each of these errors gives the exact message and place.